Reorienting a solid goes wrong for small parts. Below about a centimetre, the fixed tolerances of the loop-ordering, loop-turning and ray-parity passes are no longer small next to the part: corners and chords merge, distinct ray hits count as one, and real triangles are dropped as degenerate. The result is faces or whole shells turned the wrong way. Faces that close to a point, such as a cone's apex, can also give a meaningless normal and spoil the result. Very large parts can outreach the ray. Reorientation should work at any part size and should never act on a normal it cannot trust.

Today Reorientate runs three passes on the first shell. OrderFaceLoops picks the loop with the largest |area| as the outer one. PropagateFaceOrientation makes faces agree across shared edges. OrientShellByRayParity meshes each face, takes the first triangle's normal, flips it by the turning of the face's first loop, and compares it with the surface normal N at that triangle's first corner to set the face's sense. It then casts a ray from the first face it visits that has a mesh and counts the hits. Every length in these passes is a fixed constant: kOrderingTolerance, kTurningTolerance, kLengthFloor, kCoordinateTolerance, kNoArea, kRayMeshTolerances, kRayStart, kSameHit, and a ray capped at kRayLength. Those values suit a part of a centimetre or more. On a millimetre part they are coarse compared with the geometry. The polygonizer's chords get too long, DoubledAreaOfFirstRun joins gaps that are real breaks, NearlyZero3 rejects real triangle sides, and HitList folds separate hits together, so the parity comes out wrong.

A second problem is independent of size. FirstLoopTurnsClockwise treats a zero-area loop as not clockwise, so it silently picks a direction. The first mesh triangle may have two corners at a cone's apex, which gives a NaN normal. The surface normal at a pinch point says nothing. Even so, the code flips the face by the sign of that dot product and casts the ray from that face.

My plan is to compute, once per call, a shrink factor equal to the shell's size (the diagonal of its box, from SizeOf in shell_size.h, a helper the sewing code also uses) divided by a centimetre, capped at 1. I scale every length tolerance by that factor and the no-area threshold by its square. The ray gets at least ten times the size as its reach, so a large part is still crossed. I carry these values in a small struct passed down through the loop-ordering and ray-parity passes. I only shrink and never enlarge, because the fixed values are known to work for ordinary parts and I don't want to loosen them. Scaling the geometry instead would mean touching the faceter and surfaces, which this file does not own. If the size cannot be determined, the fixed values stay. The test on the normalized cross product stays fixed, because it compares unit vectors and is dimensionless.

For degenerate faces, loop turning gets a third answer, Undecided. The mesh's first triangle that has a plane is used instead of triangle zero. If the surface normal at the corner is not a unit vector, or sits far off the triangle's normal (absolute cosine below 0.5), I sample it at the triangle's (u, v) centroid instead. A face that still lacks a decided turning or a unit n and N keeps its sense and does not cast the ray. The ray starts from the first face that can decide. Faces visited before that point are meshed again afterwards so their hits still count. If no face can decide, the shell is left as built rather than flipped on an arbitrary parity.

One edge case is a face with no loops, which still counts as counter-clockwise as before. Another is a face whose mesh has no triangles, which still contributes nothing. Re-meshing the earlier faces costs a second triangulation only until the ray exists. I should check that the mesh tolerances handed to TriangulateFace are shrunk the same way in both visits. Otherwise the hit counts would come from different meshes.

Tests should pin down the following. An inverted cube a millimetre or smaller on a side comes out facing outward, just as a unit cube does. A cube placed far away or made very large still reorients. A face whose first triangle is degenerate neither produces NaN nor flips its neighbours wrongly. The cube fixture probably needs a size in its placement, with half-edge parameter ranges and 2D lines stretched to match.